When a port is a raw TCP serial server, the 19200 speed menu item should be greyed out and should say why, both as a tool tip and on the status bar. Today the Qt front end has no way to show an explanatory line on a control or menu action, so users see a disabled item and get no reason for it.

The front end is driven by Prop notifications. In bindCommon a widget reacts to BackColour, Bold and Focus, among others. In bind(Button&, QAction*) an action reacts to Caption, Enabled, Visible and Checked. Neither binding knows about a tip. The logic side now keeps a tip string on Control and raises Prop::Tip when it changes, and the port-speed code sets it on the 19200 baud item. Without bindings for it, that text never reaches Qt.

For a plain widget, setToolTip is enough. For an action I set both the tool tip and the status tip, because a menu item's hover text mostly appears in the status bar. When the port allows 19200, the tip is an empty string, and setting an empty tip clears it, so there is no separate clear path. A logic-level test already checks enabled, caption and a non-empty tip. The Qt side only forwards the text.